The RDF/XML reader only fills an RdfStatements collection. That is fine for the ontology loader, but it is not enough for code that wants the statements elsewhere. One example is a SHACL graph, which has to charge its own growth to the load's budget. Today such code would need a second reader, or it would have to copy the statements out afterwards. The reader should instead pass each statement and namespace declaration straight to whatever consumer the caller supplies. Its bounds, warnings, error placement and budget refusal should stay as they are.

At present ReadRdfXml takes an RdfStatements. Inside it, Parse keeps both that object and a StatementSink built over it. The budget check in OverBudget reads the budget through out_.Budget(). When the first parse fails and the failure can be placed, a second placing parse runs. For that, ReadRdfXml builds a throwaway LoadBudget of document.size(), charges it fully, and wraps it in a discarded RdfStatements. The output type is therefore fixed in three places: the signature, the Parse members, and the placing pass.

I will make the reader take the abstract TripleHandler. Parse will hold only a TripleHandler& and ask it for its budget. RdfStatements callers probably keep working by passing the StatementSink they already have, but every call site still needs a check. I considered keeping RdfStatements and adding a callback, but the sink interface already carries Prefix, Statement and Budget. A graph sink can simply implement it and charge its own sizes.

The placing pass becomes a DiscardingHandler sized to the document. It must keep nothing and must not trip the budget before the failure point. The first parse failed before its budget was spent, so a budget covering the document suffices; I want to confirm that DiscardingHandler's budget behaves that way. The header comment needs updating: on failure the handler has been given part of the document, and bad_alloc now comes from the handler. Tests should pin three things: statements and prefixes reach a custom handler, a placed error message is unchanged, and budget exhaustion in the handler produces the unplaced refusal.